In the parameter grid, when a row changes height after a width change, the rows below it move but their embedded editor widgets stay where they were. They end up drawn over neighbouring rows until something else forces a relayout. The editors should follow their rows immediately.

FitRows walks every row with a QTreeWidgetItemIterator and computes a size hint for the available width. The hint comes from the cell widget's heightForWidth, or otherwise from WrappedCaptionHeight. The code writes the hint into SizeHintRole only when it differs from the stored value. Setting that data changes where items are painted, but the persistent editors placed by the view are only repositioned when the view does an items layout. So after a height change they are left at their old offsets, overlapping the rows around them.

I will track whether any row's hint actually changed. If one did, I call scheduleDelayedItemsLayout once after the loop. Doing it once per pass, rather than per row or forcing an immediate doItemsLayout, keeps the call cheap, and Qt coalesces it. When nothing changes, no layout is scheduled, which avoids a possible loop if a layout pass triggers FitRows again. A test should resize the grid so that a wrapping row grows, then check that the editor geometry of a row below it matches its visualItemRect after events are processed.